When a mesh is cut into grid cells, degenerate input triangles (all three vertices collinear or coincident) are clipped like any other triangle. This can produce junk slivers in the output cells. Zero-area triangles should be dropped during cutting so that they add nothing to any cell.

CutTriangle reads the three vertices with ReadVertex and then computes a zone code for each one with PointZone against the cell's west, east, south and north bounds. It then clips against the cell. Nothing checks whether the triangle actually encloses any area. A degenerate triangle therefore goes through the full clip path. Depending on how the clipping code handles collinear edges, it probably emits zero-area fragments, or fragments with unstable winding, into out.

The simplest fix is an early return right after the vertices are read, before any zone codes are computed. That way the zone classification and the clipper never see the degenerate case. I am putting the test in a shared helper, HasZeroArea, in a new mesh/zero_area_triangle header, so other mesh code can use the same definition. Its tolerance, exact zero or an epsilon, needs deciding. Elevation is deliberately ignored: degeneracy is judged only in x/y, and a triangle that is vertical in plan view is dropped too.

Tests should cover three collinear points, two coincident vertices, and all three coincident, each producing nothing in out. A thin but non-degenerate triangle must still be cut normally.